When the emulated controller is in download mode, new events (for example from tag swipes) go straight onto the event stack. The stack a terminal downloads is then not the one it empties afterwards. Events arriving in download mode should instead be kept aside and join the stack once download mode ends, as a real controller does.

Right now PushEvent always calls PushEventRecord on the EEPROM, whatever downloadMode says. 'B' 'E' sets the flag and 'B' 'S' clears it. So a swipe during a harvest moves the stack top while the terminal is reading. When the terminal then clears the stack, that event is lost or only half counted. My plan is to keep a heldEvents vector on Controller while in download mode. A LeaveDownloadMode method, called from the 'B' 'S' branch, pushes the held records and then clears the list. I won't have tests just flip the flag directly, so both soak tests need to call LeaveDownloadMode as well; otherwise held events would stay stranded.

PushEvent has to keep its "false when full" contract during download mode. The stack top and limit are in the stack header, so I compute room as (limit − top) / EventRecordSize, clamped at zero. I refuse a new event once the held count reaches that room. When flushing, PushEventRecord decides what still fits. A unit test should send 'B' 'E' and push a record, then check that the top (EEPROM bytes 10–11) has not moved. After 'B' 'S' the top should have moved by 10 and the record's bytes should be at the old top.